Legend sample strokes are sometimes clipped or dropped when they already qualify. Today every candidate is cut short at the first letter of ink that crosses its middle row inside its span, even when the whole stroke is correctly sample-shaped and has a word beside it. Coloured samples can come out shortened, or too short to count, and the legend entry is lost. A stroke that already qualifies should be kept at full width. Cutting at a letter should only rescue a stroke that fails as it stands, such as a black family's sample whose text runs straight on from it.

In `legendStrokes`, each candidate piece is handled in a fixed order. First I find the leftmost letter in `ink` whose vertical extent covers the stroke's middle row and whose left edge is right of `p.left`. If that letter starts at or before `p.right`, I replace the piece with `strokeBefore(colour, p, firstLetter)`. Only after that do I test `sampleShaped` and look for a letter within `tallest` pixels on either side. So the cut always happens before the tests. Any ink letter that overlaps the stroke's row inside its span shortens the stroke, even when the untrimmed stroke would pass both tests. That cut exists for one case: a legend in the colour's own ink, where the letters chain onto the sample. It should not override a stroke that is fine on its own.

My plan is to pull the "has a word beside it" scan out into a small lambda, so I can run it twice. The untrimmed piece gets tested first. If it is sample-shaped and worded, I keep it exactly as it is. Otherwise I look for the first letter. If none lies inside the span, I skip the piece; trimming could not change it, so the earlier outcome for that piece stays the same. If a letter does lie inside, I trim and test the trimmed piece with the same two checks. I prefer this to narrowing the letter search, for example by leaving out letters of other colours. `ink` here is a single set of pieces, and a geometric rule for which letters count would be guesswork. Trying the whole stroke first is simpler. It also leaves the black-family case alone, because that case fails the first test.

Tests should cover a coloured stroke that is sample-shaped, has a letter within `tallest`, and also has an ink letter starting inside its span at the middle row. It should come back at full width. A black stroke whose own letters run on from it should still be trimmed before the first letter and accepted. A stroke that fails and has no letter inside its span should still be dropped.